Several dialogs each carry their own copy of the same "on first show" logic: a showEvent override, a shown flag, and a call to FormShow. Some also centre themselves on screen. The strings window is one of them. The duplication should go, so that first-show behaviour is defined once and is the same everywhere.

Today TfrmStrings derives from QDialog. Its showEvent calls QDialog::showEvent, and on the first show only it sets shown_ and calls FormShow, which starts listing the strings. TfrmView, TfrmBrowse, TfrmTempFiles and TfrmDetails each repeat this block almost word for word, with small variations such as centring on screen. I am moving all of them onto a shared TFormDialog base that owns the once-only FormShow hook and a formShown() query. I prefer this to a free helper called from each showEvent, because a helper would still leave every dialog with its own override and its own flag.

For the strings window this means TFormDialog becomes the base class. The showEvent override and shown_ go away, and FormShow becomes an override of the base's virtual. The constructor keeps its window flags. I also need to check that reject and resizeEvent still fit the new base. A test should show that FormShow runs once on the first show and does not run again when the window is hidden and shown a second time.